The web server's /metrics endpoint does not report how many MQTT events are waiting in the outbox. When the broker goes away, events pile up unseen, and the only place to see the count is the printed statistics. Prometheus should get an MQTT outbox depth gauge whose value matches the printed statistics' outboxDepth. The gauge should appear only when the site publishes over MQTT and be absent otherwise, so operators can alert on a stuck broker.

Today makeHttpOutlet builds the HttpSiteOutlet from the site, the listen address and the plugin. The host calls makeMqtt first and then makes the HTTP outlet, but it does not hand over the MQTT outlet. So the HTTP side cannot read the outbox depth that MqttSiteOutlet keeps in its statistics. I want to pass the mqtt outlet pointer into makeHttpOutlet and wrap it in a std::function returning std::optional<long>, which reads mqtt->statistics().outboxDepth on each call. When there is no MQTT outlet, the function stays empty and the gauge is not written. Passing a plain callback keeps HttpSiteOutlet free of any dependency on the MQTT type. The HttpSiteOutlet constructor has to take the new argument and render the gauge, and that work is in its own file.

The lambda captures a raw pointer, so lifetime matters. http_ is declared after mqtt_, which means it is destroyed first, and the server stops before the outlet it reads from goes away. I'll note that ordering in the member comment so nobody reorders the members. The test should stop the broker and wait until the gauge holds steady. It should then check the gauge against the final printed outboxDepth, and check that a site without mqtt has no quorlax_mqtt_outbox_depth line.